When fetches keep failing, the window gives no warning that the progress it shows is getting old, and it does not say why the downloads fail. Users need to see when the files last arrived and, after several failures in a row, a plain-language reason.

Today FetchMonitor does two jobs. It is built around LabelDefeated, runs the download scripts, and also receives ProgressHistory::lastChangeChanged through setLastChange so it can fill in that label. None of that shows whether fetches are failing. I am turning FetchMonitor into a plain QObject in a fetch namespace. It runs the scripts and keeps a Freshness record: the last arrival time, the number of failures in a row, and a reason. Once failuresInRow reaches FailuresBeforeWarning, the state counts as stale. The display moves into a separate FreshnessLabel, which owns LabelDefeated. This keeps fetching testable without widgets. In this file, createHistory now connects lastChangeChanged to FreshnessLabel::setLastChange through m_freshness, and the includes switch to flat names.

Elsewhere, form1.h forward-declares fetch::FetchMonitor and gains m_freshness. The constructor calls fetch::clearFetchLeftovers. connectHandlers wires freshnessChanged to showFreshness. Tests should pin down three things. The warning must not appear until the failure count reaches the threshold. A successful arrival must reset the count. A fetch that cannot start must also count as a failure, and lastArrival must stay invalid until the first fetch succeeds.